The eigen-solver error printout keeps its own private find-and-replace routine for filling message placeholders such as %(I1), %(L2) and %(D1). The project already has a shared replace-all utility, so this duplicate should go and the printout should rely on the common one. Filled messages must read exactly as they do now, including messages that repeat a placeholder or whose inserted values contain placeholder-like text.

Right now filledMessage edits the message in place through a file-local replaceAll. That routine searches for the key, replaces it, and resumes searching just past the inserted value, so text coming from an inserted value is never rescanned. It is only used here, and it duplicates what the shared helper in base/replace_all.h is for. I drop the local function, include that header, and call REPLACE_ALL for each substitution: the integer placeholders in both %(I..) and %(i..) form, the text placeholders %(L..), and the real %(D1). The shared helper returns the result rather than editing its argument, so each call assigns back to message. The rest stays as it is: the loop over the two slots, the std::optional checks on PLACEHOLDERS, formatDouble for the real value, and clearing PLACEHOLDERS afterwards.

Before relying on it, I still need to check that REPLACE_ALL matches the old semantics, meaning it replaces every occurrence and does not rescan inserted text. Otherwise a label value such as "%(L2)" could be expanded twice. Its uppercase name suggests it is probably a macro, so I also want to confirm that the std::string temporaries built from the key concatenations are evaluated safely. Tests should cover a message with repeated placeholders, a value that contains a placeholder token, absent optionals leaving their tokens untouched, and the placeholders being reset after each call.